Switching between the Aktiva/Passiva/Einnahmen/Ausgaben tabs, or between the Bilder and Dokumente tabs, in the category frame does not behave like the frame's other user actions. If reloading the tree or the picture/document list fails, the error probably escapes from the tab control's change callback instead of being reported the usual way. Tab switches should get the same error handling as every other command.

Right now the `OnChange` lambdas of `TabsControl_Kategorien` and `TabsControl_Bilder_Dokumente` call `TabsControl_KategorienChange(sender)` and `TabsControl_Bilder_DokumenteChange()` directly. They bypass `RunCommand`, which the frame probably uses elsewhere to run user actions with consistent error reporting. A failure during the reload, such as a database error, would then surface from inside the tab widget's signal path. I could put try/catch blocks into each handler. But wrapping the call at the wiring site keeps the handlers plain and matches whatever `RunCommand` already provides. The same handlers may also be called from code that already runs inside a command, and wrapping them twice there would be wrong.

For the categories tab I capture by reference, so `sender` comes along. That is only correct if `RunCommand` invokes the callable synchronously, so I still need to confirm that it does not defer or queue the callable. The pictures tab needs only `this`. A test should make the tree or list reload fail on a tab switch. It should then check that the failure is reported like any other command and does not propagate out of the tab control.